Every module that talks to the console or reads data "catching" errors repeats the same low-level details. Some keep their own private constants for the console input and output units (5 and 6). Others pass a bare 6 to WRITE. Each builds an I/O control block by hand with a throwaway iostat variable plus the err and end flags, and some define a local helper to do it. The console units and the meaning of a catching read should each be stated once, in the I/O layer, so every module uses the same definition and none can drift.

In this file, kConsoleOut is set to 6 and used for every console WRITE: the format menu, the "Unknown format" message, and SHOWFL's heading, lines and ruler. readLine and SHOWFL's loop each declare a local ios and build a Control with iostat pointing at it and err and end set true. Only the outcome code returned by READ is used. The code compares it with fmtio::kOutcomeEnd, and ios is never read afterwards. The dialogue module defines its own kConsoleIn and kConsoleOut. The series readers define the same one-line caught(ios) helper in two files and write 6 literally in their messages. So the same meaning lives in several places under different names.

I'll have fmtio own the two console units as named constants and offer one way to ask for a catching control, for a unit and also with no unit for internal reads. Then every caller states intent instead of fields. I could promote one of the existing caught(ios) helpers into a shared header. That would keep the dummy iostat variable at every call site, though, and nobody reads it. The cleaner choice is for the catching control to need no caller-supplied storage at all. That probably means it points at storage inside the I/O layer or leaves iostat null while err and end still make READ return an outcome. I need to check how READ treats a null iostat before deciding.

Behaviour must not change. The catching control has to set both err and end, because readLine relies on kOutcomeEnd to detect end of file, and its comment says a read error leaves line as it was. SHOWFL breaks out of its loop only on end, so on an error it still goes on to sanitize and print the line. The new constants must equal 5 and 6 exactly. If the iostat target were shared between calls, a later read would overwrite it. That is harmless here because no caller inspects it, but I'll note it in the declaration's comment.

This change touches the dialogue module (ASKSTR's read from console input, BELLUP, askNumber, readListed), the compact reader (readHeader, readFreeHeader, the value loop, reportBeyondCount) and the Accurite reader. Each local helper and constant goes, and I should grep for remaining literal 5 and 6 unit arguments.

Tests should confirm three things. A catching read of an exhausted unit returns kOutcomeEnd. A malformed internal list-directed read returns the error outcome instead of stopping. kConsoleOutput and kConsoleInput compare equal to 6 and 5. An existing test of FMTDET or SHOWFL on a short file should still show the same output, including where it stops at end of file.